The sound headers declare their methods as returning a bare HRESULT, yet every other platform type around them (DWORD, LONG, D3DVECTOR) is written with its plat:: qualification. This makes the headers depend on HRESULT already being visible at global scope wherever they are included. The headers should stand on their own and compile regardless of include order.

The sound buffer class declares Create, Fill, Restore, Play, Stop, Rewind, GetVolume and SetVolume as returning plain HRESULT, while their parameters already use plat::DWORD and plat::LONG. The sibling stream and device headers follow the same mixed pattern. An unqualified HRESULT only resolves if something earlier brings it into the global namespace, so the headers quietly rely on whatever their includer has pulled in. I'll qualify the return type as plat::HRESULT in the headers, matching how the other plat types are spelled. I won't add a using declaration inside a header, because that would push the name into every file that includes it.

The matching definitions in the .cpp files still write HRESULT unqualified. Each of those files gets its own using plat::HRESULT next to its existing using plat::E_FAIL and the others. That keeps the definition bodies unchanged. Nothing changes at runtime. The real check is that each header compiles when it is included first, before anything else that might supply HRESULT.